In the global search dialogs, choosing "Idêntico" with a comparison operator such as "<", ">=" or "<>" on a numeric or date column compares text, not values. Searching codigo >= 3 returns 3 and 4 but skips 10, because "10" sorts before "3" as text. Date comparisons also follow the text form rather than the calendar. For number and date columns, these comparisons should use the column's own type. A decimal comma ("12,5") should be accepted, and so should a DD/MM/AAAA date. Input that is neither a number nor a date should give a clear error instead of silently matching nothing.

Today MontaCondicaoPesquisa always builds its line on ColunaComoTexto, the column cast to its text form. It then passes the typed text to MontaPredicado, which takes the comparison operators from a local static list. The result carries only a QString Valor. LigaValorPesquisa then sets the parameter to FieldType::String and binds with setAsStringOrNull. So every comparison, "<" included, is a string comparison on the server. For equality that mostly works. For ordering on numbers and dates it is wrong: "10" < "3", and a timestamp's text form need not sort like the date.

The cause is that the type of the column never reaches the predicate or the bound parameter. I want a narrow rule. When the form is FormaComparacao::Identico, the operator is one of the six comparisons, and the column is numeric (Integer, LargeInt, Float, Numeric) or a date (Date, DateTime), I compare the bare quoted column with a typed parameter. Every other case keeps the existing text path: Contendo, Iniciado and Finalizado, other forms, and string columns. The comparison list moves out of MontaPredicado into a small Comparacao helper so both places share it. I considered having ColunaComoTexto return the raw column for these types instead. That would break LIKE on numbers, which users surely rely on, so the branch lives in MontaCondicaoPesquisa before the text path. For the predicate text I reuse MontaPredicado with an empty value and keep only its Texto, so the operator and parameter syntax stay in one place.

CondicaoPesquisa then needs to carry a QVariant Valor plus a FieldType Tipo. LigaValorPesquisa takes the whole condition, sets the parameter's data type from Tipo, and clears the parameter when the value is null. The text path keeps the old rule: a blank value binds as null, as setAsStringOrNull did. Its Tipo is String. The typed path binds Date for both date types and Numeric for all number types. The number is passed as a plain decimal string, not a double, so that 12.5 against a numeric(6,1) column carries no binary-fraction noise. Callers such as B_LocalizaClick in the report dialog, and probably the other search dialogs, must pass the condition instead of condition.Valor. That needs a check across the project.

Parsing user input gets two helpers. NumeroDigitado trims the text. If there is exactly one comma and no point, it turns the comma into a point. It then accepts only an optional sign with digits and an optional fraction, with no grouping and no exponent, and returns empty otherwise. ValorDigitado returns null for blank text. For date types it uses DataDigitada and throws "Data Inválida!" with the DD/MM/AAAA hint if the date is invalid. For numbers it throws "Valor Inválido!" naming the trimmed text when NumeroDigitado returns empty. Throwing lets the dialogs' existing error handling show the message.

Edge cases I should think through. An empty text with "=" binds null, so nothing matches; that matches the old null semantics. "<>" on a column with nulls skips the nulls, which is ordinary SQL. Surrounding spaces such as " 9 " are trimmed. "1/3/2024" must be read day-first. A value like "1.000,5" has both separators and is rejected rather than guessed at.

Tests should pin down, on a table with numeric, numeric-with-scale and timestamp columns: number ordering (9 < 10, <=, >), a decimal column equal to a whole number, comma and point decimals, "<>" skipping nulls, date less and greater-or-equal, day/month order, empty text giving no rows, and the error text for a non-number. The report dialog also needs an end-to-end check that codigo >= "3,0" lists 10.